When the demo cannot start because the music file won't open or the sync tracks can't be made, it prints only a terse line such as "error (2) while creating stream" or "sync failed, out of memory?". Users can't tell which file is at fault or what the number means. The failure output should also name the offending file and explain the problem in plain words, so people can fix a missing or wrong data folder.

Right now `startShow` builds the music path inline inside the `openStream` call. On failure it prints only the bare error code from `music->errorCode()`. On the sync side it prints "sync failed, out of memory?" with no newline and no hint of where the tracks were looked for. Now that the data directory can be chosen by the user, a wrong folder is the likely cause, so the message should show the path. I want to keep the existing first lines exactly as they are, since the header documents them and tests match them. I'll add one more line after each. For music, I keep the path in a local and read the code once. Then I print "path: reason", where a small `musicErrorText` maps `kMusicFileOpen`, `kMusicFormat` and `kMusicMemory` to sentences, with a general fallback for any other code.

The sync line has no trailing newline, so my follow-up line starts with "\n". It names the track files through `dataPath(dataDir, "sync")` plus "_*.track". The header comment about the printed reasons needs updating too, along with a declaration for `musicErrorText`. The stream-failure test should pin the exact two-line output for code 2 and check that the run still fails without opening a display.